Several C++ sources, including the notification fuzzer, the EventSub tests and the chat dock, are not laid out the way the project's formatter expects. A format check would probably flag them. They should be brought in line without changing any behaviour, so formatting stays consistent and future changes stay clean.

In the fuzzer entry point, the `count` lambda sits on one line. The `dispatchNotification` call continues its arguments with a tab. The formatter probably wants lambda bodies broken onto their own lines and continuation lines indented with four spaces. The same pattern shows up elsewhere: `Outputs::held` and `Outputs::text` in the tests, wrapped argument lists in `start` and `dispatch`, and the `m_eventSub->start` call in `ChatDock::startEventSub`. I could relax the formatter configuration to match the existing code instead. But the rules are presumably already agreed, so I will reformat the sources rather than the rules.

This is whitespace only. The tokens, the lambda captures and the argument order all stay the same, so the fuzzer still feeds the same input through `dispatchNotification`, `helixError`, `joinNames` and `quoteSimple`. Nothing new needs testing. The existing EventSub tests should pass unchanged, the fuzzer should still build, and running the formatter again should leave these files untouched.